The editor UI tests interfere with each other. A test can finish with a project editor window still shown, or still in the middle of closing. One case is an editor with an unsaved dependency version, where the close asks whether to save and then saves in the background. The next test inherits that window. The quit test suffers most. Its quit asks every shown editor about unsaved changes, so a leftover editor raises a question nobody answers and the test hangs or fails. Each test should start with no editors from earlier tests, and a failure should name any stray ones.

Right now TearDown clears the Panels responder and then polls until background tasks, version fetches and model loads have drained. It never deals with editor windows a test leaves visible. The toolchain-import test ends by calling window->close() on an editor that is still dirty because of the dependency version chosen. That close asks, the answer is "Save", the save runs off the main thread, and only after that does the window go away. The test returns before any of this finishes. So the window can still be visible when QuitAsksAboutAnUnsavedEditorBeforeAnyWindowCloses starts. That test's quit then asks the leftover editor as well, and it waits for an answer the test never gives.

I'll handle this in three places. In the import test, after close(), I'll poll until the QPointer is null or the window is hidden. That way the asynchronous save-then-close finishes inside the test that started it, and the wait is checked with an assertion.

In TearDown I'll walk QApplication::topLevelWidgets() and call closeConfirmed() on every ProjectEditorWindowController that is still visible. This runs before the existing polls, so any work that closing starts is drained by them. I'm choosing closeConfirmed over close() on purpose, because a plain close on a dirty editor would ask again and could hang the teardown.

In the quit test, after the editor is dirty and tasks are idle, I'll poll until no other visible editor exists. If the poll fails, the message lists the stray windows' titles, so the guilty test is easy to find. This pins down the precondition the test relies on: the editor it opened is the only one the quit asks about.